The parameterised test suite that checks every program window behaves sensibly while it waits on slow input does not include the test-call window or the user-rights editor. Both block on outside input: the test call waits on a line from a running command, and the rights editor waits on fetching a user's button file from the server. Neither window has been shown to end its wait properly, whether through its own cancel or at the deadline. Add both windows to the suite so any regression is caught.

The WaitInput table lists rows, each with a name, a factory that builds the window in a prepared Env, a hold that stalls one input source, a trigger that starts the wait, and an expected string. The fixture sets a fixed report clock and sets G().g_FtpTimeout to 1 so that FTP-style waits without a Cancel reach their deadline quickly. fhobiccall and frmmodusers have no rows, so their waits go untested.

For fhobiccall, I write an extension file into the home folder under North/Bats, set txtnumber to "411" and call cmdrun_Click. The hold is holdLine on a pattern starting "echo ", which probably matches the command the window runs. Line waits probably take their deadline from the LineTimeout setting in KTReports.ini rather than from g_FtpTimeout. So the fixture has to write that ini with LineTimeout=1 in the constructor, or a line wait without a Cancel would run far longer than intended. For frmmodusers, the catalogue of buttons needs filling first. The simulated user files from the login test support get loaded onto the fake server, plus a UNAME.TXT listing ALICE and DUPE. The trigger selects ALICE in cbousers and emits activated, the signal a real user's pick would send, since setting the index alone probably would not start the load. The hold stalls the fetch of ALICE.BUT.

Both rows expect an empty string, like the price-list row before them, so the test should check the wait ends cleanly and the window comes back, not that any message appears. I still need to check that ALICE is in the combo after loading and that the echo pattern matches the command actually sent.